The module reader's mantrap can let the two doors overlap. Today a press of the entry button is served as soon as the inner door reads closed, even while that door's release is still on or its off is unconfirmed. A grant likewise releases the inner door without making sure the outer release has ended. Both doors could then be open at once. An entry press should wait until the inner release is known off, and a grant should release the inner door only after the outer release is confirmed off.

In CModuleReader::OnIdle, LetIn is gated only on p_.inner->IsClosed() and the button. That is too weak: a closed door whose release is still on, or whose off the I/O device has not confirmed, can still swing open once the outer door is released. ReleaseInnerDoor calls p_.inner->Release() directly and never checks the outer release. The shared MantrapEngine now offers InnerDoorLocked (closed and not released) and ReleaseInnerDoor. That ReleaseInnerDoor turns the free lamp off, unreleases the outer door, waits for its off to be confirmed, then releases the inner door. It returns false on stop.

I use those helpers rather than adding IsReleased checks locally. That keeps the reader the same as CAccessCycle and CControlThread. If the release fails I return before the granted sound and the event, so nothing is announced that did not happen. The new ModuleReaderTest should pin down three things. With the inner release on, a press leaves the outer lock and the free lamp off over several idle steps. After Unrelease, the press is served.